Four evaluation routines in the graph evaluation code (the whole-graph pass, head updates, computing all tails, and tail updates) each open with their own run of local pointers pulled from the model: the durations and the four job and machine links, and sometimes the operation count. The lists differ slightly from one routine to the next, so a reader has to check each one, and every new routine would copy the boilerplate again. I want one shared read-only view of the graph that all four use. Behaviour and speed should stay exactly as they are.

Today each routine fetches its own raw pointers before its loop. EvaluateWhole and UpdateHeads take n, p, PO, PM, NO and NM from the model. ComputeAllTails takes only p, NO and NM. UpdateTails takes p and all four links but not n. After that setup, the loops index these plain arrays by operation, with operation 0 meaning "no predecessor" or "no successor". The logic is fine. The problem is that the same preamble appears in four places with small differences, and nothing ties them together.

My plan is a small struct in an anonymous namespace at the top of the file. Its constructor takes the Model and holds n plus const pointers to p, PO, PM, NO and NM, all read with .data() just as the routines do now. Each routine then builds one const instance and reads g.PO[k], g.p[k] and so on. Since the struct is local to this file, nothing in the header or the public interface changes, and other files need nothing new.

I could add accessor methods to Model itself. That would change a shared type and might tempt other callers toward bounds-checked access. I could also keep everything as it is and only reorder the locals so they match. The first spreads the change further than needed. The second leaves the duplication in place. A view made of raw pointers keeps the hot loops exactly as cheap as now, because an optimiser should treat a const local struct of pointers like separate locals. It also documents in one spot what "the graph" means to an evaluation: the weights and the four links.

I keep n as its own local in EvaluateWhole and UpdateHeads, set from g.n, so the comparisons such as l > n and lowestChanged <= n read the same as before. ComputeAllTails still loops from model.OpCount down to 1 through TopoOrder, and I leave that untouched. The tricks that depend on operation 0 still hold because the view points at the same arrays. In EvaluateWhole, setting inDegree[0] to 3 makes pushes of a missing successor harmless. In the tail computation, reading tail[0] for a missing successor keeps working. In both update routines, the NO[k] != 0 and PO[k] != 0 guards stay in place before Enqueue. Taking .data() on an empty vector would give a pointer that is never dereferenced when n is 0, the same as now.

One thing to keep in mind: the view grabs the pointers when it is built. If any routine resized the model's vectors partway through, the pointers would go stale. But the current locals are taken in the same way at the same moment, so the risk is no bigger than before. The Level, R and Q pointers belong to the evaluation object, not the graph, so they stay as separate locals.

No test should need to change. The existing checks on makespan, heads and tails after whole and incremental evaluation should still give identical results. I would still run the incremental-versus-full comparison, meaning UpdateHeads and UpdateTails against EvaluateWhole and ComputeAllTails after moves. I would also run the cycle case, where UpdateHeads returns false once a level passes n. Together these confirm that every g.-prefixed access points at the same field it did before, especially that PO and PM did not get swapped with NO and NM anywhere.